When kiv waits for the editor to call back, an interrupt (Ctrl-C, SIGTERM, SIGHUP) should never leave the one-shot server's socket file or its temporary directory behind. Today that protection is switched on only after the socket already exists, so an interrupt in that window still leaves litter. A failed setup can also leave the socket in place. Both cases should clean up.

Today `IpcOneShotServer::create()` makes the listener, binds it, listens, and only then wraps the directory, fd and name in an `IpcOneShotServer`. The caller in `assemble_open_request` then calls `remove_when_interrupted()` as a second step. Between the `bind` that creates the socket file and that arming, a SIGINT, SIGTERM or SIGHUP ends the process with the file still on disk. Also, if `listen` fails after `bind`, nothing owns the socket file yet. Only the `TempDir` and the listener's `UniqueFd` are dropped, and the `TempDir` probably cannot remove a directory that still holds a socket. Calling the public method earlier in the caller can't help, because the server object doesn't exist until the socket does.

So I'm moving the choice into `create` with an `OnInterrupt` argument that defaults to `LeaveSocket`. I'll build the server right after the address is resolved, arm the handler when asked, and only then bind and listen on `server.listener_`. Every later failure now goes through the server's own cleanup. The handler may then fire before the socket file exists, so removing a missing file must be harmless; I still need to check that in the handler. `remove_when_interrupted` becomes private, and the header comment gains its failure case. The one caller switches to `RemoveSocket` and drops its second error check. Tests should check that signalling a child right after `create(RemoveSocket)` leaves no path behind, and that a failed bind or listen leaves no directory.